Opening any window is slower than it should be because the program icon is rebuilt on every call: all of its PNG sizes are read and decoded again each time. The icon should be built once per run and reused, while staying correct if the application's window icon is replaced.

Today ProgramIcon creates a new QIcon and calls addFile for seven sizes, from 16 to 128, every time it is called. Qt reads and decodes each file as it is added, so every window that asks for the icon pays for all seven files again. The result never changes during a run, so building it once is enough. A plain function-local static QIcon would work, but it would probably outlive QGuiApplication and be destroyed after the app is torn down. Our windows show the application icon anyway, so I keep the built icon there with QGuiApplication::setWindowIcon and remember its cacheKey in a static.

On later calls, if the current windowIcon still has that key, I return it without loading anything. A stored key of zero means the icon was never built. If other code has installed a different window icon in the meantime, the key no longer matches, and the icon is rebuilt and installed again. Callers still get a QIcon by value, so they need no changes. A test should check three things: two calls return icons with the same cacheKey, that key equals the application's windowIcon key, and the icon is rebuilt after someone calls setWindowIcon with a different icon.